The GIF decoder refuses frames above 256 megapixels and images above 1 GiB of decoded pixels, but those limits are fixed. Tests and fuzzers cannot reach the refusal paths, especially the shared total across frames, without building enormous files. The limits should be lowerable for testing, and loading behaviour should stay unchanged.

Today the decoder source holds kMaxFramePixels and kMaxDecodedBytes as private constants. TGIFSubImage::DecodeImageData compares the frame's width times height, and also decodedBytes_ plus that product, against them before it allocates pixels_. The existing huge-frame test only hits the per-frame limit. It works because the declared size is refused before allocation. The cumulative 1 GiB check across several frames has no cheap test, because the frames would have to decode real data. I plan to move the defaults into the header as kDefaultMaxFramePixels and kDefaultMaxDecodedBytes, keep the working values in mutable globals, and add a testing setter. Passing limits through TGIFImage is the other option, but it would widen the public loading API just for tests.

A test should set small limits: 100 pixels per frame and 250 bytes in total. With those, the first two 10×10 frames should load and the third should be refused with sImageNotValid. A single 11×10 frame should fail on the per-frame limit. Loading the same image again should reset the count. The test must put the defaults back afterwards, because the globals are shared state.